The three grade-entry windows, TfrmLancNotas2, TfrmLancNotas and TfrmNotas, each format the parameter dates (prize entry limit, final-result entry) for their header labels with their own copy of the same "dd/MM/yyyy, empty when unset" formatting. The labels should keep showing exactly what they show today, but from one shared definition, so the windows cannot drift apart.

Today this file keeps a private DateText helper in an anonymous namespace. It returns the date as "dd/MM/yyyy" when valid and an empty string otherwise, and headerLines uses it for dtDigResultadoFinal and dtLimDigPremio. TfrmLancNotas does the same thing with a local lambda, and TfrmNotas has its own HeaderDate. All three are identical, and nothing stops one of them from changing on its own. These windows all sit on or next to GradeGridWindow, so I'll declare one ShownDate in that header and define it in its source. A static member of the window class would not reach TfrmNotas's free-standing label code as cleanly, so a free function in the grades namespace fits better. TfrmNotas also has to include the GradeGridWindow header.

In this file that means deleting DateText and its now-empty anonymous namespace, and calling ShownDate in the two header lines. The label text and the order of the lines stay the same. The edge case is an invalid or unset QDate, which must still give an empty string and not some formatted placeholder. A test should check one valid date (day and month zero-padded, four-digit year) and one default-constructed date (empty) against the header lines.